The qmx command-line tests spell out each failure case by hand inside separate gtest functions, for example SpecCommand.Failures and PackageCommand.Messages. This repeats the same run-and-compare code over and over and makes new message cases costly to add. The message and failure cases should live in compact data tables run by one shared driver. The existing qmx test helpers should agree with that driver.

The qmx runner header defines its own Outcome, which holds the status (-1 when the process did not exit normally), out and err. It also defines its own stat-based exists(). A shared table driver for CLI cases now needs exactly the same result type and the same file check. The driver works from a Runner that returns an Outcome, and it checks left-behind files with exists. If I kept a second Outcome here, runQmx would return a type the driver can't accept. I would then need a conversion or a wrapper lambda for every table.

So I alias Outcome to the shared type and pull exists in with a using-declaration. That keeps every existing caller of qmxcli::Outcome and qmxcli::exists compiling unchanged. I keep the comment about -1 next to the alias, since that meaning is the contract callers rely on. The field names and default stay identical, so nothing downstream has to be renamed. The sys/stat include in this header is probably no longer needed here, but that is worth a look. A test should run runQmx through the table driver to confirm the types line up.